Links sent to aria2 only get a plain "sent" mark. The catalogue cannot tell what became of each download. Whether a link was sent, both just now and on later visits from history, should lead to the actual aria2 download, so its progress can be followed and shown.

Today, when links are shown, the history only answers yes or no through wasSent for the address and the configured aria2 RPC address. That is enough for the mark but not for following a download. The gid aria2 returns is already stored with each row in the sent table when add runs, yet nothing reads it back. I want a lookup that returns the gid of the latest send of that address to that aria2 address. It filters the same way as wasSent, ordered by id descending and limited to one row. It returns nullopt when there is no database, the statement fails, or no row matches. Returning an optional lets the caller drop wasSent: "sent" simply means a gid came back.

The history marking then stores the gid and the RPC address on each ShownLink. The send path does the same for fresh additions using o.gid. Both then call followDownloads. A test should check that a resent link yields the newest gid. It should also check that a different aria2 address yields nullopt, and that with no history database the result is nullopt rather than an error.